The main window's code asks the program for things through its hooks interface, which now expects more. The window needs to show or hide the fetch-details and connection windows, show or close the history window, and resize the history window's text. It also needs to play a named sound, get the status dot's picture for a verdict, and get the programs' folder and the application file filter for the chooser. Until the program answers these requests the window can't be built or used, so the program needs to provide them.

The program class already carries the InterfaceHooks overrides for saving history and for the count windows: HistSauver, AffCpteMess and RefreshCpteMessLigne. The interface has grown pure virtuals for the satellite windows, JouerSon, PtitPoint, FaireMailAppPath, DossierApps and FiltreApplications, and the class won't compile until it overrides them. FaireMailAppPath already exists as a const member. It still needs a look to confirm it satisfies the new pure virtual with a matching signature. The details, connection and history windows are each built by their own part of the program, not by this class. So I have the window toggles emit new Qt signals: WinDetailsAffichage, WinSocketAffichage, WinLogAffichage and TailleTexteLog. Those parts connect to the signals, and this class doesn't need to know their widgets. This follows the existing WinPrefsDemandee and WinLogDemandee signals.

JouerSon, PtitPoint and FiltreApplications get out-of-line bodies. They map names to Ressources sounds, map a verdict to a coloured dot with grey as the fallback, and return the QueApp filter. DossierApps just forwards to DossierApplications. A test should check that each toggle emits its signal with the right argument. For TailleTexteWinLog it should check that nouvelle and ancienne stay in order. It should also check that an unknown sound name reports an internal error instead of playing anything.